The fake-helper test suites are getting hard to read and maintain. Every one of them opens its `initTestCase` with the same five lines: start the helper fixture, skip when it is unavailable, and fail otherwise. Data tables are long `QTest::newRow` chains full of explicit `QByteArray(...)` and `QStringList { ... }` wrappers. D-Bus error objects with a name and a message are spelled out by hand in several places. I want this boilerplate shared and the data rows short enough to read at a glance. Every test must keep exactly the same rows, expectations and skip behaviour.

In this access test, `initTestCase` calls `m_fixture.start(HelperFixture::NoXz, &why)`. It uses `QSKIP` when the outcome is `Unavailable`, and `QVERIFY2` that the outcome is `Ready`, with `why` as the message. The restore, write and delayed tests contain the same block, with only the xz requirement differing. This cannot become an ordinary helper function. `QSKIP` and `QVERIFY2` work by returning from the function they are written in, so a helper that calls them would only return from itself and the test would carry on. The shared form therefore has to be a macro that takes the fixture and the requirement. I'll make it expand to exactly the current sequence so the skip and failure messages stay the same.

`openFailure_data` streams six columns per row: restore flag, target, config change, expected errors, status, and whether open is called. Because `QTest::newRow` takes whatever is streamed, every string literal for the errors column has to be wrapped in `QByteArray(...)`. Otherwise it would land as a `QString` and fail the column type check. A local `row` lambda with parameters typed exactly as the columns (`bool`, `const QString &`, `const QJsonObject &`, `const QByteArray &`, `int`, `bool`) lets literals convert implicitly. An empty config change or an "any text" error can then be written as `{}`. The parameter order must match the `addColumn` order precisely. A swapped pair of `bool` or `int` arguments would compile silently, so I will check each rewritten row against its old form. This is especially important for the two restore rows, whose expected text joins the UDisks2 message with "Failed to open device for writing" and whose status is 1 rather than 2.

A variadic helper or a macro for rows would also work. The lambda is simpler, though, and gives real type conversion at the call site. Since each suite has its own column set, the lambda stays local to each data function rather than shared.

The function currently defines a `dbusError` lambda that builds `{name, message}`. Yet the `refused` object just above it builds the same shape by hand. `unmountSelection_data` does it a third time for `notMounted`. I'll move `dbusError` into the shared `UdisksObjects` helpers and bring it in with a using-declaration, so later calls in `openFailure_data` keep compiling unchanged. `refused` and `notMounted` will then go through it too. I still need to look at that shared header. I must confirm the function exists there, or add it, and make sure it produces the same two keys, `name` and `message`, that the fake service reads.

Other suites change in the same pass. Restore, write and delayed get the fixture macro and their own `row` lambdas. In the write and delayed tests, the generic file helpers (`write`, `random`, `xz`) move from `TestImages` into a separate contents module, with a program-run header included alongside. I need to check that the new macro's header is reachable from this test's includes. I also need to confirm that `block()` and `kTarget` are `QString`, as the lambda's target parameter expects.

Nothing here should change behaviour, so the existing tests themselves are the check. Every data row must keep its tag and produce the same values. The suite should still skip cleanly when the helper cannot be started, and fail when it starts but is not ready. Run the tests both with and without the helper available, and compare the tag list of each data function against the current one.